Paths taken relative to the current folder stop naming the same file once the program changes its current folder. The platform layer should be able to turn a relative path into an absolute one, on POSIX and Windows alike, and report a readable reason when the current folder cannot be determined.

Today the POSIX file support answers questions about a path such as KindOf and PathExists, but it always treats the path as given. A relative name resolves against whatever folder is current at the moment it is used. I want a function, declared in the shared header next to KindOf, that fixes a path against the current folder once, so a later folder change does not change its meaning. On POSIX, std::filesystem::absolute with a std::error_code fits best. It joins the path onto the current folder without touching the file system, so a missing file is fine and links are not resolved. The error_code overload is the one to use: if getting the current folder fails, I put error.message() into failure and return an empty string instead of letting an exception escape. That needs the filesystem and system_error headers.

The Windows side needs its own version built on GetFullPathNameA, so the path stays in the ANSI code page like the rest of the library. It has to handle a returned length of zero or a length larger than the buffer. A test should check that a relative name comes back absolute and still names the same file after the current folder changes, that an already absolute path stays the same, and that a nonexistent path still resolves. Callers that hold paths across a folder change probably need a look as well.